The setup wizard can't be exercised by automated tests. It always loads the setup package built into the executable's resources, so a test cannot give it a package of its own. We want tests to run the real dialog against a package they build themselves, so the wizard's behaviour can be checked.

Right now SetupDialog::OnInitDialog calls controller->PrepareSetup directly with SETUP_PACKAGE_RESOURCE_ID, SETUP_SCRIPT_PATH and 0. If that returns false, it ends with SetupEnd::PreparationFailed. Since the resource ID is fixed, a test that wants to drive the actual wizard can only get the package embedded in the binary. I'll pull that call out into a protected virtual method, PrepareController, that takes the controller. Its default body makes exactly the same PrepareSetup call, so the shipped behaviour doesn't change. A test subclass can then override it to feed in a package it built with PackageWriter. Only the package source varies; OnInitDialog stays whole.

The header needs the declaration, and a comment should say that it returns 1 when the controller is ready. The failure branch in OnInitDialog stays as it is. The wizard tests should check a few things. An override that fails still ends with PreparationFailed. The texts from a test package show up on the wizard. Install and Uninstall, Finish and Cancel, and the keys all work against that package.